When a capture is compared against a reference, the level explanation goes wrong in two cases. If both a gain and an offset fit within one grid step, it has no rule for picking between them. If a word's values are nearly all still exactly that word, it can still report a gain or offset. In both cases users get a wrong account of what the chain did. The wanted result: the better-fitting explanation wins, and an essentially untouched level is reported as unchanged.

Right now `explain_levels` gets per-word min, max and mean in `Levels`, plus `grid`, the rounding step in 24-bit steps. It accepts a gain if every value lies within one step of the changed word. That tolerance is deliberately wide, so a chain that truncates, rounds or rounds up all count alike. The downside is that at small levels, or with a coarse grid, a gain and an offset can both pass. The stats carry nothing that separates "the word moved" from "a few values were disturbed".

I plan to add `exact[3]` to `Levels`: the share of each word's values that are exactly the word. When most of every word's values still equal the word, I report no change. When both a gain and an offset pass, I take the one the values lie closer to. I'll probably measure that distance from the means. Whoever fills `Levels` has to compute `exact` as well. Tests should cover three things: the ambiguous gain/offset case resolving to the nearer fit, a mostly-exact capture reporting no change, and a real gain still being detected when its exact share is low.